Sprite timelines and buttons play no sound today. A clip reaching a frame that starts a sound stays silent, and so does a button moving between up, over and down. Movies that rely on these sounds for feedback or music lose them. They should play, through the player's sound output.

The timeline object now knows only the movie, a shared clip counter, the list of due actions and a count of instances. It moves clips to frames and swaps button state lists, but it has no way to tell anything about sounds. That is why nested clips and button transitions stay silent. I am giving it a pointer to the mixer, forward-declared in a sound namespace so that the header does not pull in the mixer. It starts out null and is set by the player after construction. Passing the mixer to the constructor would also work, but a setter keeps the timeline usable without sound, for example in tests and tools.

In the implementation, each shown frame reports to the mixer with the clip, character and frame. A button state change maps its from and to states onto one of the four transitions. That call is skipped while the button's frame is still negative, so the first appearance plays nothing. Tests should check that a clip frame triggers its sound once, that the first state makes no sound, and that each button transition picks the right slot.